Starting a WAV recording opens a save dialog, and while it is up the audio output can change: the stream may move to a device with another layout, or fall back to DirectSound, which cannot be recorded. The recording should match the output as it is when the dialog closes. If nothing can be recorded, no file should be made and the menu should stay unchecked. The test fake for the recording file cannot simulate events during the dialog or during disk writes, so none of this can be checked yet.

Today the fake's askRecordingPath logs "dialog record to wav" and returns the chosen path, with nothing in between. The real dialog runs a modal loop, so a test has no way to make the output change while the user is choosing a file. I want an optional callback that the fake runs inside askRecordingPath before it answers. With it, a test can set lowLatencyLayout to mono 44100 or call switchAudioOutput. It can then check that the recording ring takes the new channels and rate, or that no file is created once the output is DirectSound.

I also want a hook that runs on the writer's thread after each append, which lets a test act while the render thread keeps going, plus an atomic count of header writes done through writeStart. Right now append copies the bytes while holding guard. The callback must run only after that lock is released, because it may well call bytes(), which takes the same non-recursive mutex and would deadlock. So I scope the lock to the copy. The appendsFail early return stays as it is. The std::function is not atomic, so tests must set it before the ring gets its first frame. I say that in the header comment rather than adding locking.

reset() has to clear both callbacks and zero the header count so nothing leaks between tests. The new test should cover both cases. A layout change during the dialog should give a ring with 1 channel at 44100. A fallback to DirectSound should give no file create, a null ring and CMD_RECORD unchecked, and the next toggle should not open the dialog at all.